Several test suites each carry their own way of reading back the message boxes recorded during a test. The audio tests compare lists of text/caption pairs, the bitmap tests build "text|caption" lines, and the input tests index into the recorded boxes by hand. Some of these helpers clear the record and some do not, so it is easy to check the wrong boxes or forget to clear. The suites should share one way of reading the boxes shown since the last check and clearing them, so every suite compares messages the same way.

Today the audio test file defines a Messages type, which is a vector of string pairs, and a Recorded() function. Recorded() walks RecordedMessageBoxes(), collects each box's text and caption, then calls ClearRecordedMessageBoxes(). The tests build the expected Messages by pushing pairs one at a time or by inserting brace lists in a loop over FireworkCount. Elsewhere, the bitmap tests have a Boxes() function that builds the same "text|caption\n" string but does not clear. Their Load() clears the record before each load to make up for that. The input tests check the box count and the first box by hand, joined with a "/".

The cause is simply that nothing shared exists, so each suite grew its own helper. Because the clearing rules differ, reading a suite tells you little about whether it checks fresh boxes or leftover ones.

The shared test support code already holds the hidden test window helpers, so I am putting one function there. BoxesShown() joins every recorded box as "text|caption" followed by a newline, then clears the record. The string form wins over the pair vector because a string is easier to write as one literal. That matters most for the no-device case, where six fixed messages are followed by three more for each firework. It also fails with a readable diff, and it matches what the bitmap suite already compares against. Clearing on read means each call shows only the boxes since the previous call, which is what every caller wants.

In the audio file, Messages and Recorded() go away. StartQuietly asserts that BoxesShown() is the empty string. The missing-files test builds its expected string by appending lines under the same bit conditions as before, including the missing >= 32 cases for the broken whistle file. The device-less test builds its fixed prefix plus the per-firework lines. The expected order has to stay exactly as before, because the string comparison checks order just as the vector did. I must keep every trailing newline, including the last one, or an otherwise correct run will fail.

Other suites follow. The bitmap Load() no longer clears, and its test reads BoxesShown() instead. That still works because each read clears, so the next load starts clean, provided nothing else leaves boxes behind before the first case; that needs a look. The input test becomes a single comparison with "cant create DI thingy|haha\n". The support file needs the message box header. The same support file is also picking up a shared GetInteger for GL queries, which the water, texture and view tests use.

What the tests should pin down stays the same: the exact messages, their order and their captions, with nothing extra. An empty string where no box is expected also shows that nothing was left over. Since BoxesShown() consumes the record, a second check within one phase would see nothing. So each test should read it once per phase, right after the action that should have raised the boxes.